When a large picture is being sent and the network stops carrying data, the sender should wait for the system to accept more rather than pushing everything through or giving up. If the connection is then cut while that picture is still waiting, the sender must be told at once that the picture did not arrive, rather than hanging or only finding out much later. We have no test covering this, and the relay used in these tests cannot imitate a network that stops accepting data. Both gaps need closing so this behaviour is pinned down.

Right now the test relay reads everything that arrives on `near_` as soon as `readyRead` fires. It appends the bytes to `seenTowardsTarget` and `held_` and passes them on. Nothing in it can imitate a slow or stuck network. Whatever the sender writes gets drained, so a large send always appears to flow. The case where the sender's outgoing data piles up and the connection dies partway through is never exercised. I want the relay to stop taking bytes, so that backpressure builds all the way back to the sender's socket.

Returning early from the `readyRead` handler is not enough by itself. With an unlimited read buffer, `QTcpSocket` keeps pulling data from the kernel into its own buffer whether we call `readAll` or not, so the sender would still drain freely. So I give the relay a stall mode that does three things. It sets a flag so the handler ignores new data. It caps `near_` with `setReadBufferSize(4096)` so Qt stops reading once that fills. It shrinks the kernel receive buffer to 64 KiB through `ReceiveBufferSizeSocketOption`. Setting that option on a socket that is already connected may not take effect on every platform, which is why the read-buffer cap does the main work. Once those buffers and the sender's kernel send buffer are full, the sender's writes stop being accepted. A 24 MiB payload is far larger than all of these buffers combined.

The test pairs two nodes through the relay, connects, stalls the relay, and sends `pngBytes(48)` followed by 24 MiB of filler. I record `seenTowardsTarget` after `sendStream` returns, wait 500 ms, and check two things. The relay saw less than half the picture in that time, and `sendFinished` has not fired. That half-size bound is loose on purpose, to allow for whatever the buffers absorb. Then I cut the relay and require exactly one `sendFinished` within 3000 ms, with `received` false. I also require that `b` received nothing. "At once" here means well before a large write queue would drain or a long timeout would run out.

The sender side probably needs work too. `TetherProfile` may buffer the whole stream in the socket's write buffer, and it may only notice the cut when some timeout fires. Whether it watches for disconnection or socket errors while a send is pending still needs a look. It should emit `sendFinished` with false exactly once and not report the send a second time later.